Opening a long Markdown file is slow. The editor builds the whole text document on the UI thread after the window appears. The window should be able to take a document that was already built elsewhere while it was being made. Other editors that cannot use such a document must keep loading plain text as they do now.

EditorHost offers only loadText, a pure virtual that takes a QString. Every editor therefore rebuilds its QTextDocument from scratch on the UI thread, even when a finished document could be handed over. I'll add a virtual, loadBuiltText, that takes the text plus a std::unique_ptr<QTextDocument>. I'm giving it a default body rather than making it pure, so editors with no use for the prebuilt document keep compiling. That default drops the document and calls loadText. The header then needs QTextDocument and <memory>.

MarkdownEditorView overrides it to adopt the document and shares the post-load steps with loadText: clear the modified flag, refresh the minimap, update counts. Because the document object changes, modificationChanged has to be reconnected when the text view reports documentReplaced. Tests should check two things. First, an adopted long document is fully repainted and scrollable. Second, counts, minimap lines and the modified signal still match a whole-text count after edits on a built document.